The tidy results table reports each sample's numbers, status and message. It says nothing about the quality flags the analysis raises on a sample, such as a negative control that amplified. When the input came from an instrument, it also leaves out how close a control's CT comes to the samples'. Downstream scripts that read this table cannot filter flagged wells without going to the JSON or the HTML report. The table should carry the flags and, for instrument input, the NTC CT gap.

Right now `tidyColumns` builds the header from "sample", then `sampleValueNames()`, then replicate_group, gene, status and message. When the input came from an instrument, origin columns follow "sample". Each row walks `kSampleValues` over `*sample.row` and blanks the missing ones. The JSON writer and the report are gaining flags and the NTC gap, and the JSON writer reads sample numbers through `sampleNumbers(sample)`. I am bringing the tidy table onto that same path. Each row will iterate `sampleNumbers` and print a value only when `number.present`, and the header will use `sampleNumberNames()`. That keeps the column order tied to one list rather than to `kSampleValues`, so the table and the JSON cannot drift apart.

I am adding a "flags" column before "message", filled by `flagList(sample.flags, kFlagSeparator)`. An empty list gives an empty cell. For instrument input I add one extra column, "ntc_ct_gap", straight after flags in both the header and the rows, so plain input keeps its old shape apart from the new flags column. The gap is NaN for most samples, and printing it through `shortestNumber` would write "nan", so I check `std::isnan` first and leave the cell empty. That needs `<cmath>`. Tests should pin down the header order with and without instrument origin, the cell count matching the header on every row, a blank gap cell for a non-control, the separator between multiple flags, and an empty flags cell for an unflagged sample.